The AVX2 and AVX-512 kernel tables are reached through pointers that are null in builds without x86 vector code. Every use pays an extra indirection, and callers have to guard against null. I want the tables exposed directly, existing only in vector builds, with the AVX2 table fully constant before any code runs, since the AVX-512 table is copied from it when the library loads.

At the moment avx2.cpp defines a constexpr table kAvx2 in an anonymous namespace and exports kAvx2Kernels as a const pointer to it. In the non-vector build, an #else branch defines that pointer as nullptr. avx512.cpp does the same: it builds kAvx512 from *kAvx2Kernels inside an initialising lambda. The pointer adds a null case that nobody needs. It also makes the AVX-512 table depend on initialisation order across translation units. The pointer itself is constant-initialised, so that works today, but the guarantee is only implicit.

I plan to make kAvx2Kernels the exported table itself, declared constinit const. The compiler then rejects it if it ever needs dynamic initialisation, so avx512.cpp can copy it safely. I will close the anonymous namespace before the table and remove the #else stub. The header declares both tables only under KYBER_ALG_HAVE_X86_VECTOR, and avx512.cpp copies kAvx2Kernels directly. The users of the pointers, probably the dispatch code in portable.cpp, still need a look so they take addresses and drop their null checks. A test should confirm that the AVX-512 table keeps the AVX2 entries it does not override, and that a build without vector code still links.